Multi-frame cine loops always play at the viewer's own speed, the one carried over from whatever was shown before. The file itself often says how fast its frames are meant to run, through Frame Time, Frame Time Vector, Recommended Display Frame Rate or Cine Rate. An echo or angio loop played at the wrong rate misleads the reader about motion and timing. When a series is shown, its cine should start at the file's own rate, kept within the viewer's speed limits. The user should still be able to change the speed afterwards.

Today a cell keeps its cine speed in `state.cineFramesPerSecond`. `showSeriesAt` sets it from the previous speed when a series is put into a cell, and nothing ever looks at the image. The attribute reader is gaining a `framesPerSecond` value, so the natural place to use it is `lookUpFrame`. That is where a decoded frame first becomes available to the cell, and where the window preset is already taken from the frame's attributes when the user has not chosen one.

The catch is that `lookUpFrame` runs for every image shown, not only the first. If it applied the file's rate every time, any speed the user picked would be overwritten on the next frame. I therefore add a per-cell flag, `cineRateTaken`. `showSeriesAt` clears it. It is set once the first good frame has been looked at, whether or not that frame carried a rate, so the rate is taken only once per series shown. I reset it in `showSeriesAt` rather than tying it to the `windowChosen` logic, because speed and window are independent choices. The rate is rounded and clamped between `kSlowestCine` and `kFastestCine`, so a Frame Time like 33.3 ms or an odd value cannot push the speed out of range. If cine is already running, its timer must pick up the new speed, so I call `restartCine`. That means declaring `restartCine` earlier in the file, next to the other forward declarations, instead of in the cells section.

The order of sources and the skipping of zero values live in the reader and are covered by its test. Here, a check would ideally confirm that a cine-rate file sets the cell's speed on first show, and that a later user change survives moving to the next image.